When a download fails or finishes, the "[SKVO]" status line on stderr can reach whoever reads that stream in fragments. Other output may land mid-line, and tools that parse these messages see broken lines. Each message should arrive as one complete line.

Right now reportFailure and downloadFinished build their stderr messages by chaining several insertions onto std::cerr: the prefix, the URI or path, the reason, and the newline. std::cerr is unbuffered, so each of those insertions is probably its own write to the stream. Any other writer to stderr in the process, or a reader polling the pipe, can therefore see the prefix without the rest, or see output from elsewhere spliced into the middle.

I will concatenate each message into one std::string first and insert it into std::cerr once. I prefer this to making stderr buffered or holding a lock, because it changes nothing for other code and keeps every line self-contained. requestUri returns a std::string, and record.path can be concatenated, so the string + chain compiles cleanly. A comment will explain why the message is built first. A test could capture stderr, or feed it through a pipe, and check that each report arrives as one intact line that ends in a newline.